The label tests have grown into many small tests that each set up their own product and check one or two things. Several cover the same renderer call with nearly the same setup: offer prices, placeholder chaining, case sensitivity, byte pass-through, and the three preview-picture checks. A few lines also run past the formatter's width. I want the label file tests to keep every expectation they check today, grouped into fewer tests that share their setup, mostly in the existing table of rendering cases, and formatted consistently. That makes the suite easier to read and extend without losing coverage.

Right now the file label tests have separate tests for closely related checks. OfferPricesChangeOnlyThePriceInForce renders the three price placeholders for Arroz on Dec5 and Dec6. PlaceholdersAreReplacedOneAfterTheOther changes one Arroz product across three expectations. ProductTextsAndTemplateBytesPassUnchanged renders with a line length of 40. The preview picture is split across three tests (padding, too-short text, not-a-bitmap), and the section-line checks have their own test next to the identity/header test. Meanwhile NumbersAndDatesUseTheirFormats already has a table of body, change and expected text, rendered against a fresh CaixaDeLeite with line length 0 on Dec6.

The natural home for the rendering checks is that table. It can't hold them yet because it hard-codes the line length and the date. I'll add lineLength and date fields with defaults of 0 and Dec6, so existing rows don't change. The loop will pass c.lineLength and c.date into RenderNormal. The test is then about placeholders in general, not just numbers and dates, so I'll rename it PlaceholdersAreFilledInTheirFormats. I chose this over a second table or a shared helper because the row shape is identical, and one table keeps the cases in one place.

Moving rows in changes their subject. Each row gets a fresh CaixaDeLeite instead of Arroz, so the expected strings have to follow it. The offer rows become 54,00 59,90 54,00 on Dec5 and 59,90 59,90 54,00 on the default date. In the chaining row, {Produto.key} inside the description renders as 1234567, which is probably the box's own key. It is not the 000007 that Arroz gave. Because each row starts fresh, the second chaining row only needs to set embalagem. The old test carried the earlier description mutation into it, but that mutation never mattered for the result.

For the byte row I'll write the accented description with octal escapes. In a hex escape like \xDA, a following C would be read as another hex digit, which is why the old literal had to be split in two. Octal escapes stop after three digits, so one literal works. The template bytes stay in a local string next to the prices body.

The other merges follow the same idea. The section-line expectations go into the identity/header test, now named IdentityAndHeaderComeFromTheFile. The too-short and not-a-bitmap loops go into PreviewPictureIsABase64Bitmap, and a comment above that test lists what it covers. The remaining edits are formatter wrapping: the long expected header, the all-sections string, and the no-barcode lambda. The same kind of consolidation is going into the registry, CLI and serial test files. There, the NullLabel identity checks now point to CliLabelTest.ListsTheLabelsInTheirOrder.

What the tests must pin down is that nothing is lost. Every old expectation should have a matching row or assertion: the offer changes only the price in force; a later placeholder named in an earlier value is filled while an earlier one is not; lower-case names and {Soh} stay literal; high bytes in the template and the description, and control bytes in the template, pass through unchanged at line length 40. I'll also check that the added fields leave the existing rows rendering on Dec6 at length 0.